The buttons in the configuration window (the logs tab's search and open buttons, and the save button) load their icons from resource files right when they are built. Icon loading should be deferred until needed, with no visible change to the buttons.

Right now `LogsTab` builds its search and open buttons by passing a `QIcon` made from a resource path straight into the `QPushButton` constructor. `TForm2` does the same for the save button. So each button's icon is created on the spot from ":/icons/…" while the window is being built. I want that handling in one shared toolkit helper that every button goes through. I don't want to sprinkle ad hoc lazy tricks into each form. The `main` function also needs a one-time setup call, which I'll place after the application's window icon is set and before the Qt translations are installed. The window icon itself stays a plain `QIcon`.

The helper has to return something `QPushButton` accepts where it takes a `QIcon` today, so the `setIconSize` 24×24 call and the object names stay as they are. Other places that still build `QIcon` from resources probably exist and still need a look. A test should check that each button ends up with a non-null icon and the same picture at its set size. It should also check that a missing resource path fails no worse than it does now.